When a screen is deleted from the project tree while its window is still open with unsaved edits, the file goes away on disk but the window stays open. A later "save all" then writes the screen back, so the deleted screen returns as a file. Deleting a screen, after the user answers Yes to the prompt, should also close any open window for that file and drop its pending changes. A later save must never bring the file back.

Today, after the Yes answer, DeleteScreen in the tree control removes the file and the tree item and marks the workspace modified. It leaves any open document for that path alone. That document still holds its path and possibly a modified flag, so saving everything rewrites the file that was just deleted. The tree code already walks every doc template to retarget open documents on a rename (MoveOpenDocuments). The natural counterpart for delete is a helper in the same place that gathers every document whose path matches, case-insensitively, across all templates. It then clears each one's modified flag and closes it.

I collect the documents into a vector first and close them afterwards. Closing while walking a template's document list would break the POSITION iteration. Clearing the modified flag before OnCloseDocument matters: the file is gone, so there is nothing to save, and a save prompt during close would be wrong. I call the helper from DeleteScreen only on the Yes path. With No, the window must stay open and modified. Whether other callers, such as deleting a folder's contents, need the same treatment still needs a look.

The existing test drives deletion through a raw WM_COMMAND. I'll extend it so it reflects real use. First I double-click the screen to open it and set it modified, and confirm the No answer leaves exactly one screen document open. Then the Yes answer goes through the right-click context menu and must ask exactly one message. After that I check that the file and tree item are gone, that the screen template has no documents, and that ID_PROJECT_SAVE_ALL does not recreate the file.